Velmora's lock thread tracks only one open keep-or-revert trial at a time. velmoractl now needs to run trials of its own, possibly alongside the window's or of another monitor. When one trial ends, it must not bring back holds another trial still needs left alone.

Today Deamon keeps a single trialMonitor string that setTrial overwrites, and an empty key means "no trial". holdArrangement skips an arrangement containing that key, and wantsRestore declines a hold whose key matches it. That works while only the window opens trials. Once velmoractl can open trials too, a second trial replaces the first, and ending either one clears the slot. The monitor still on trial would then be restored under its user. So I am replacing the slot with a QStringList holding one entry per open trial, and splitting the slot into beginTrial and endTrial. A set would lose count when the same monitor is under trial twice. endTrial removes one entry and, only if no other entry for that key remains, calls displayChanged itself, so callers no longer have to nudge the poll.

The header comment should say that holds stay in whatever state they were in during a trial. HoldKeeper's signal and Controler's connections need to follow the split. Controler also needs its own queued beginTrial for velmoractl with a time limit. The existing arrangement test should switch to beginTrial/endTrial and drop the explicit displayChanged that followed the end of its trial. Another test could open two trials on one key, end one, and check that no restore happens until the second ends.